Lunar eclipse results carry their display text around with them. The circumstances record stores ready-made strings for the maximum time, the date, each contact time and the visibility. A fill step writes those strings, and the eclipse type is a bare integer. The eclipse window has its own helper that names the type. Because of this, the engine mixes computation with presentation, the wording lives in several places, and a caller can read text that is stale or was never filled. I want the record to hold only numbers and kinds. All eclipse wording should come from one text layer, with the on-screen results unchanged.

At present `FillEclipseTexts` mutates an `EclipseCircumstances` in place. It formats the maximum contact with `DateTimeText(JDToDate(...))` and slices that one string into `MaxTime` (the first five characters) and `DateText` (from character 10 on, if the string is long enough). It sets the penumbral clock times for every eclipse. The umbral times are set only when `EclipseType >= EclipsePartial`, and totality only when it equals `EclipseTotal`. The visibility text is copied into the record as well. The type constants are plain ints, and the window's `EclipseTypeName` repeats the type wording in Qt strings. Slicing the date by character position is fragile. Any code that forgets to call the fill step is left with empty text.

My plan is to make the text a set of pure functions over the record, so nothing stored can drift out of date. `EclipseContactText(eclipse, contact)` returns "" when `HasContact` says the contact does not exist. Otherwise it returns `LocalClockText` for that contact. `EclipseDateText` uses `LongDateText(eclipse.MaxDate)` instead of cutting up a longer string, and returns "" for `TEclipseType::None`. `EclipseMaximumText` joins the maximum's clock time, two spaces and the date, which matches what the window used to build. The type wording moves into one private `EclipseKindWord`. That word feeds both "X Eclipse" for the window caption and "X Lunar Eclipse" for wherever the almanac needs the longer form. With `None` the first gives "" and the second gives just "Lunar Eclipse". The visibility literals move inline, since the header constants are going away.

One option is to keep the fill function and just rename fields. I am not doing that, because it keeps two sources of truth. Making `TEclipseType` an enum class with the values 0 to 3 keeps the window's row offsets working through `static_cast<int>`. The window's `BuildRows` can now ask `HasContact` for each row instead of comparing type numbers.

Callers have to change too. The eclipse window drops `EclipseTypeName` and reads the new functions. The tests move to `e.Type` and to `EclipseMaximumText` and `EclipseContactText`. Anything else that reads the old string fields probably still needs a look. The tests should pin down "18:47  16 September 1997" for the book example, and the date rolling over to "17 September 1997" in an eastern zone. They should check that all seven contact texts are five characters for a total eclipse, and that the umbral and totality texts are empty for the 2016 penumbral eclipse.